The decoding vectors only record the tuple walk of each encoding. The header that the reader parses (version, flags, schema class) is never checked, so a regression there would go unnoticed. Each case's expected text should start with the header it decodes to, whenever the reader returns one, followed by the tuples as before. Separately, an unrecognised status name in a case should make that case fail rather than trip a test assertion and quietly count as success.

Right now the Decodings test calls rde_bej_read_encoding with nullptr in place of the header, so the reader never hands the header back to the test. The only thing compared against the tuples file is the list of tuples plus any error line. I want a zero-initialised rde_bej_encoding_header passed in. When its version comes back non-zero, one line giving the version, flags and schema class in hex goes in front of the tuples. Using version as the test keeps encodings whose header is rejected to the same text as before, since h stays zeroed for them (probably; the reader's code still needs a look to confirm). schema_class needs a unary plus so a byte prints as a number and not as a character. The expected tuples files will need regenerating. text_or falls back to the produced text, so any file still missing keeps working.

status_named currently hits EXPECT_EQ and then returns 0 for a name it does not know, which makes an unknown name look like success. Returning -1 lets the caller's comparison fail that case instead. ENOMEM drops out of the list of known statuses. I'm also folding set_log_level into a single conditional expression. What matters to pin down is one header line for each decodable vector, and none for the others.